Loading and saving image files gives poor feedback in several cases. A binary file of exactly the buffer's size draws an "too large" style warning even though nothing was lost. When a raw hex or Intel hex file fails to load, the message names no line and no reason, so users cannot find the fault. When saving in a text format to a device that cannot be written, the result code shows failure but nothing is printed. Warn only when a binary file really exceeds the buffer, and name the line and cause of input errors. Report write failures the same way in every format.

Today the binary load fills the buffer and warns whenever the read reaches the buffer's end. The test comment says so outright: a file of exactly the buffer's size draws the warning because the load does not probe for more. That is a false alarm. The whole file fits, every byte lands at offset 0, and the user is told something was dropped. I want the load to look for at least one more byte after the buffer is full, and to warn only if that byte exists. A single extra read is cheaper and more direct than asking for the file size first, and it also works for inputs that have no size to ask about.

For the exact case, the test pins down a clean outcome: success, an empty message, RC_OK, a dataLength equal to kImageBufferSize, one span from 0 to kImageBufferSize, and identical bytes. The warning test then runs from kImageBufferSize + 1 upward, so the boundary sits on the first byte that does not fit. It keeps the + 1000 case and still resets the result code for each size.

The hex loaders report only a generic line today: "Data format or syntax error in input file", "Error reading from input file", or "Error reading input file". I want each of them to add a second line in the form "line N: reason". The raw hex case moves its bad comma onto a second line so that the number is tested and not simply 1. The input "12\n34,56" should report line 2 with "',' is not a hex digit", and it should still keep the two bytes stored before the fault. Reading a directory as raw hex should report "line 1: read error". For Intel hex, the third record carries a wrong checksum, so the message should end "line 3: checksum", and the three bytes from the earlier good record stay stored. The end-to-end run test that loads a bad one-record hex file should now expect "line 1: checksum" after the generic line. Its exit code of 6 stays the same. The parsers probably need to count lines as they read and pass the line number and cause up to whatever prints the generic message. I still need to check how that message is produced, so the generic text stays exactly as it is.

On save, only FORMAT_BINARY prints "Error writing to output file". The text formats fail quietly against /dev/full, even though the result code is still set to RC_OUTPUT_FILE. The text writers probably detect the failure but never reach the place that reports it. I want every format to report through that one path. That way the message cannot differ by format again, and I avoid adding a separate print to each writer. The test then drops its format-dependent expectation and looks for the same message across all saved formats.

For edge cases, the probe read must not count toward dataLength or the spans. A read error during the probe should be treated as a read error, not as proof of extra data. The line number must count from 1. A blank or final line without a newline must not shift the count. In every failure case, the bytes already stored must be kept, and the tests pin the stored lengths to confirm it.